Menu tests each define their own helper for creating a visible plain top-level window to parent menus. The golden-image tests and the menu-window tests carry near-identical copies under different names and class names. One shared helper is wanted so new menu tests can reuse it.

Right now one test file has an inline testTopLevel and another has a file-local topLevel inside an anonymous namespace. Both register a window class once through a static lambda, using DefWindowProcW as the window procedure. Both then create a WS_POPUP | WS_VISIBLE window with the given rect. The only difference is the class name: "diravazozo5test.Frame" in one, "diravazozo5test.Top" in the other. I want a single copy in the shared test header, next to FakeClock and pumpMessages. That header already includes win32core.h, so I also have to add win32/winuser.h for RegisterClassExW, CreateWindowExW and DefWindowProcW.

I'm keeping the "Frame" class name and the testTopLevel name. The function stays inline, so the static registration flag is still one per program rather than one per translation unit. Registration happens only once even when several test files call it. The menu-window test has to call menutest::testTopLevel in SetUp, and I need to delete both local copies. The header's namespace is probably menutest, but I should confirm that. No new test is needed. The existing menu tests keep their behaviour, and running them checks that the shared helper works.